A rotate drag in the viewport should behave like every other way of turning a bone. Today nothing shows that it goes through the same transform tracking. With the Biped's "Symmetrical Rotation" button pressed, dragging to rotate one upper arm should turn the mirrored arm through the same angle. The whole drag should also leave exactly one undo level. Without coverage for this, a regression could quietly make the drag bypass the tracking or the undo grouping. Users would then lose symmetry or have to undo a single drag one step at a time.

The window tests already drive creation drags and click selection through MoveTo and Button. Nothing yet exercises rotating by dragging. To do that, the test needs to reach the toolbar's transform mode and axis. The host window keeps those in its ViewportInput member input_, and only the window reads it. I'll add an Input() accessor that returns it by reference. The test can then set TransformMode::Rotate and axis 0 directly instead of clicking toolbar buttons, which would tie it to layout. The same change draws the transform handles after the scene. For that the camera exposes Size(), so the handles scale with the framed cube.

The test builds a biped with the same command lines the other tests use. It selects "Bip01 R UpperArm", opens the Biped's modify panel and presses "Symmetrical Rotation". Each line should leave LastError() empty. It then drags horizontally by 60 pixels in kDragSteps steps, starting at 20% of the viewport's width and height. I'm relying on a rotate drag taking effect anywhere in the viewport, not only on the handle. That should probably be checked against how ViewportInput starts a rotate.

For the expected angle I'll use kRotatePixels times ViewportInput::kRotateDegPerPixel rather than a hard-coded 30. That way a change to the sensitivity constant doesn't break the test. I'll compare rotations by the angle of a times Inverse(b), using the absolute w clamped to 1. That avoids the q and minus-q ambiguity and NaN from acos. The mirrored arm turns in a reflected sense, so comparing only the magnitude of the turn is what keeps the left-arm check meaningful. The 0.5 degree tolerance absorbs the integer division in the step positions.

The test pins three things. The selected right arm turns by the expected angle. The left arm turns by the same amount, which only happens if the drag goes through the tracking that Symmetrical Rotation hooks. And theUndo.NumLevels() grows by exactly one, so the intermediate mouse moves fold into a single undo level. That needs quorvane/undo.h included.